When the program language is switched, Qt's own words stay behind. Standard box buttons, file and colour dialogs, and the multi-day dialog's Cancel and OK buttons keep one fixed wording. The old test expected "A&bbrechen" even in English. These words should follow the chosen language at start-up and at every switch, so a dialog never mixes two languages.

Today TDialogMultiDayAnalysis::ApplyTexts sets its captions from the language tables. It sets SelectTo, ExecuteBtn and LabelAbort among others, but leaves CancelBtn and OkBtn with whatever fixed text they were built with. That gives "A&bbrechen" and "&OK" in any language. The main window also only swaps our own text arrays, so nothing tells Qt which translation to use for its standard buttons and dialogs. I will add a QtLanguage helper that the main window calls next to SetCurrentTexts: in the constructor with German, in SelectLanguageFromSettings, and in ActionLanguageSelection. The dialog then asks it for Qt's own wording of "Cancel" and "OK", instead of gaining new entries in our text tables. That keeps it consistent with how QMessageBox and QColorDialog label the same buttons.

American and English both give "Cancel", and German must come back after another language, not only at start-up. Tests should pin the Cancel text of a message box, a colour dialog and the multi-day dialog for each language. They should check that the file dialog's "Look in:" is English only for English and American. The dialog test has to apply the language itself and restore German afterwards.